The red, green and blue level choices in the main window are set up separately from the level choices the colour-reduction engine and the chart use. Nothing checks that they agree. A test should make sure that each of the three radio groups offers exactly the engine's items, in the same order.

The main window has three radio groups, RG_ColorR, RG_ColorG and RG_ColorB, that offer the level choices. The engine counts those same choices, probably by index, when it reduces colours. Today the window tests check the starting state, the icons, focus and tab order, but not what the level groups say. If someone edits a label, reorders it or drops an item on either side, nothing fails, and the window can then show one level while the engine uses another. I want the engine's own list of level items to be the reference, so the test reads kLevelItems through engine/ReduceColor.h instead of repeating the strings.

The test converts each entry with QString::fromUtf8, in case any label has non-ASCII text. It then compares the whole items() list of each group to that expected list. Comparing whole lists pins down the count, the order and the exact wording in one check.